The maintenance window has no working way to send a CAN block, set a device's IP address, adjust contrast, or open the internal CAN monitor for the selected module. Service staff need these tools alongside the existing firmware and module-info actions. Each should act on the current connection or selection. Opening the block sender again should bring back the same window rather than a second copy. Devices that cannot be monitored should get a clear message instead of a monitor window.

TMtnForm::Run builds a table that maps action names to lambdas, such as the firmware update and the BurnOnly toggle, and binds them. The four service tools have no entries in that table, so nothing reaches them from this form. The dialogs themselves probably already exist elsewhere; I need to include their headers, the KVR info formatter and the maintenance message table, and then add the entries.

The two one-shot settings dialogs, IP and contrast, take f.KVRCC() and run modally with exec() on the stack, which keeps them simple. The block sender is different. It is a tool you keep open, so I hold it in a new TCBSendForm* FSender member, forward-declared in the header, and create it lazily with this as parent so Qt owns it. Later triggers only show() and raise() it. Its callback captures f by reference and routes through f.SendLoggedBlock. I still need to check that f lives as long as the form does.

For the internal CAN monitor, I return early if nothing is focused or the focused node has no device record. If MonitorRefused(device) is true, I show mmInternalCANSerial through InfoFormatter. Otherwise the monitor gets its own TKVRCommunicationClient rather than sharing the form's connection. It is parentless so it can outlive the dialog, and it gets the form's font. I need to confirm it deletes itself on close. Tests should check that repeated send triggers reuse one window, that no selection does nothing, and that a refused device shows the message and opens no monitor.